The DirectShow filter graph refuses every real movie file. RenderFile only connects the test sources that the test face registers and returns VFW_E_CANNOT_RENDER for anything else, so a program that plays an AVI, MPEG or similar cut-scene gets nothing. RenderFile should actually render such files. The graph's video renderer should get decoded pictures while the graph runs, the sound should play, and run, pause, stop, seeking, duration and volume should work as they do for a test source. Tests also need a way to wait until real playback has settled and to count the frames it delivered.

Today FilterGraph::RenderFile converts the wide path, records the call with its host size, and matches the file name against the registered test sources. With no match it returns VFW_E_CANNOT_RENDER. Connect finds the first CBaseVideoRenderer among the added filters and hands it 24-bit RGB. Run, Pause, Stop and the seeking calls all work on the test source's own state, renderer_ plus a streaming thread guarded by the shared lock. None of that has a path for a real file.

I'll leave the test-source path alone and add a second one. When no test source matches, RenderFile falls through to a new RenderMovieFile. It maps the Windows path to a host path and checks that it is a regular file, returning VFW_E_NOT_FOUND if not. It finds the video renderer, opens the file as a MediaFile (VFW_E_UNSUPPORTED_STREAM on failure), and passes the file, the renderer and the current volume to FilePlayback::Connect, which fills a playback_ member. Both routes need the renderer lookup, so I'll move that loop into VideoRenderer(). The simpler choice would be to grow the test-source streamer into a decoder, but the decode loop, timing and DirectSound output are their own thing. Keeping them in a separate object in file_playback.h keeps this file a dispatcher. Every media control and seeking method then checks playback_ first and forwards to it. The test-source state stays untouched in that case.

Some edges need care. The test-source match runs under State().lock, but opening and probing a file can be slow, and the playback object will probably call back into the state. So I'll scope the lock to the bookkeeping and the source match, and call RenderMovieFile after releasing it. A second RenderFile on a graph that is already connected, through either path, should fail with VFW_E_CANNOT_RENDER rather than stack two sources on one renderer. In the destructor, playback_ must be reset before the filters are released, because its thread calls into the renderer. put_Volume used to clamp silently. The header now says values outside -10,000..0 give E_INVALIDARG, so it should reject them, store the value, and forward it to the playback when one exists, so a later RenderMovieFile starts at the right volume.

The Sample class here is an IMediaSample over a byte vector, and the file playback needs the same thing. I'll move it to a shared sample.h as MemorySample and use it from the test streamer too.

For tests, each playback registers and unregisters itself in the shared state through RegisterPlayback and UnregisterPlayback. NotePlaybackDelivery bumps the same delivered counter the test sources use and notifies the condition variable. DShowTestWaitSettled polls every registered playback's Settled() under the lock and gives up after ten seconds. It has to use real steady_clock time and std::this_thread::sleep_for, because the kernel's Sleep may move a fake clock. DShowTestDelivered exposes the counter.

Tests should cover a few things. RenderFile on a missing path gives VFW_E_NOT_FOUND. A non-movie file gives VFW_E_UNSUPPORTED_STREAM. A small real clip connects the renderer, delivers frames after Run (delivered rises, and the wait settles), reports a nonzero duration, and honours seeking. A second RenderFile is refused. put_Volume with 1 or -10001 returns E_INVALIDARG and leaves get_Volume unchanged. Releasing a running graph ends cleanly, and test sources still behave exactly as before.